A scale typed in the drawing-scale box and never confirmed is asked about when the user leaves: Sì stores it, No restores the stored scale, Annulla keeps it typed. With a real message box this goes wrong. When the question window comes up it takes focus from the box, and the box then "picks" the list item matching the typed text. That stores the scale before the user has answered. The question's answer should be the only thing that settles a typed scale.

Reopening the same job from the job list should then show the scale just stored, and a later pick from the list should store over it without being refused.

Today the combo box's `activated` signal goes straight to `impostaScalaDisegno()`, with no condition. Editing finished on the line edit goes to `scalaDigitata()`, and Return is handled so it confirms only once. The leave-the-job paths ask the Sì/No/Annulla question about a typed scale. `scartaScala()` handles No: if nothing unsaved is pending, it puts the drawn scale's text back, but only when `digitataInSospeso()` says a typed value is still pending.

The flaw comes from the focus. A real message box activates its own window, so the box loses focus. On focus-out a `QComboBox` with a line edit matches the typed text against its items and emits `activated` when one matches. That runs `impostaScalaDisegno()` in the middle of the question, so the scale is stored, or a save is attempted, before Sì, No or Annulla means anything. The scripted dialogs in the tests never take focus, which is why this has gone unseen.

My fix is to ignore `activated` while the question is up, guarded by a flag (`chiedendo_`) that is true for the duration of the question. I still need to check that the flag is set and cleared around every place the question is asked. I prefer this to blocking the box's signals or disconnecting `activated` for the duration. Blocking would also silence other signals I don't want to lose. A plain condition at the connection keeps the intent next to the comment that explains it. Changing how the question grabs focus is not an option, because that is the platform's behaviour.

A second effect stays even with the guard. By the time No is answered, the box may already have adopted the item's text, and `digitataInSospeso()` may no longer report a pending value. So `scartaScala()` should compare `scaleText()` directly with the drawn scale's text and reset whenever they differ. That is simpler and covers both the typed case and the adopted-item case.

For the tests, the scripted answers need to behave like a message box. Before returning the scripted choice, each question shows a throwaway widget, activates it and waits for it to become active. The fixture also has to put the centro window in front and wait until it is active; otherwise the focus has nothing to leave. That means building on the model fixture with a job made through `jobOf("Scuola", 2, 3, 2)` and opened with `apri`, instead of the current finestre fixture and `openJobId()`.

The existing parameterised cases then run against this realistic focus behaviour. I also want a reopen test that covers both variants in one loop. Each time, the stored scale is reset to 200, the job is opened, and 100 is typed. In the first variant the value is left unconfirmed, and reopening the same job from the list asks the question, answered Sì. In the second, Return is pressed while the full-disk fault is active, which shows its notice, and reopening then stores the scale without a question. Afterwards the database, the box text and the context's open job should all read 100. Picking 50 from the list should then store 50 with no refusal and no unexpected dialog.